Today the course window builds a lesson's keyed text entirely on its own. It works out the Koch lesson's characters and new characters, the spoken introduction, the weighted group generator and the timed group text, all inline in startSession. Other places that need the same lesson, such as the session player or a replay or render from a fixed seed, cannot get identical text without copying that logic. The lesson text should come from one shared source. The course window should keep its current behaviour, including weighting the learner's weak characters.

Right now startSession takes the KochOrder from settings. It computes lessonCharacters and newCharacters for the lesson and gets the intro and spoken name from lessonIntro. It builds a GroupGenerator seeded with seed_++ and optionally applies env_.weakWeights to lessonChars. It then fills plan.groups from sessionText, using the session length (sessionSeconds_ if positive, else minutes times 60). The player side is moving toward a lesson script built from spokenName, intro and groups. So the text a session plays should come from a single planning step that others can call with the same inputs.

I'll gather the inputs (lesson, group length, seed, whether to say names, seconds) into a choice and pass it to a shared planLesson with the Koch order and speed. That returns the intro, spoken name and groups. The weak-character weighting depends on the window's env_, so it can't live in the shared code. I'll pass it in as a callback that receives the generator and the lesson characters and applies env_.weakWeights only when it is set and returns a factor. That keeps the planner free of UI state while keeping today's behaviour. The seed still advances once per session. A test should check that planLesson with a fixed seed and no-op callback gives the same intro, spoken name and groups as the old inline path. It should also check that the callback sees the lesson characters, not only the new ones.